The table run currently opens every output at once, up to four include files and four dumps, and writes them all together a line or dump row at a time, interleaving the tables. That means many small writes spread across up to eight open files. I want each file written whole, one after another, in a few large writes. The generated text of every include file and dump, the declared array sizes and row starts, and the checking behaviour must all stay exactly as they are. A failed write should still end the run, and a check should still name every file that differs.

Right now write_tables opens output names 2t and 2t + 1 for every table before any row is computed. It then walks the rows, and for each set it calls evaluate_row_over into two table_row buffers kept from one row to the next. It finds both stretches, saturates the window, and appends an include line and a dump row to four different outputs. Only at the end does it write the closings and end every output. The interleaving exists only because each row is evaluated once and its values live only until the next row overwrites the buffers. That is what forces all files to be open at once and fed a line at a time.

To write one file at a time without evaluating pow twice, I keep every evaluated row. A full table_row per row per table would work, but most of each row is predictable. Below the window the mantissa is 0, above it the mantissa is saturated, and the exponent is -32 on both sides. So I store only the window's values, packed row after row in one pool per table, sized computed_rows * max_window_columns. For each row I also keep its window, where it starts in the pool, and its stretch. The evaluation moves to an evaluate_window that writes column span.begin + k into slot k, and evaluate_row can delegate to it. evaluate_row_over and its bookkeeping of the previous window go away, because nothing carries over between rows anymore.

Ordering inside evaluation still matters. The stretch has to be found on the values as evaluated, before the mantissas saturate, so that an overflowed entry is never listed even though it is stored as 2147483647. The saturation then covers only the row's n window values. The row_starts and element counts for both tables of a set are filled in during evaluation, so the declared arrays are complete before any file is written.

With the tables held in memory, writing is simple. Each include file gets its opening, one line per computed row built from the pool slice and window, and its closing. The include writer gathers text and writes it in large pieces by the closing at the latest. Each dump rebuilds its rows from pieces. For mantissas that is zero_row below, the pool slice inside and a saturated_row above. For exponents it is minus_32_row on both sides. Rows 29 to 32 are zero throughout, with an empty window at {table_columns, table_columns}. So the dump writer has to accept rows described this way rather than as whole table_rows. find_stretch and write_include_line also need to take a values pointer plus a span, and the existing tests must pass whole_row explicitly.

Failure handling follows the old split. A begin_output that fails, or a write that fails, returns false at once. An end_output that reports a difference only clears ok, and the loop continues, so every output still gets ended and named. When dumps are off, only the include files are opened, as before. One ordering change is that a failing open of a later output now happens after earlier files are already ended. That seems harmless, but I should keep it in mind.

Tests should pin down that the include text and dumps come out byte-identical to before for both sets. They should check that the stretch found from a window's values alone equals the whole-row stretch on every evaluated row. They should also check that evaluate_row still matches, that element counts and row_starts are unchanged, and that overflowed entries appear saturated in the dumps but are never listed.